A seek over a long timeline does all its printing in one go. When the printer falls behind, the seek's backlog of printed dumps piles up with nothing to stop it. The printer's side should be able to say when it has room for more, so that a seek holds back its printing until it does. Without such a say, printing should go on exactly as it does now.

The session hands text to the printer through `print` and `printLines` with no feedback. The theatre's seek is moving toward working in slices, with a pending seek that goes on in the frames' spare time. It prints each dump it passes in order, and it needs to know whether the printer can take more, or a long seek floods it. I am giving the session an optional callback, `setPrintRoom`, plus a `printRoom()` query that returns true when no callback is set. That keeps current behaviour for any caller that never sets one. I keep the query on the session, next to `print_`, rather than on the theatre, because the session owns the printer that the frontend wires up.

The theatre's `workOnSeek` probably checks `printRoom()` before each dump and returns false to stay pending. A test should pin down three things. Without a callback, a seek prints everything. With the callback returning false, the printing waits. When it turns true again, the remaining dumps print in order.